The Clearance and HBPS tabs work in the first-generation in-patient window but not in the second-generation one. There, their buttons and the claim-bill-slip checkbox only report "not available". Both generations should offer these account commands. Each should keep its own difference, such as a blank certificate on the clearance slip.

Right now frmInPatientV1's constructor builds a ClearanceSlip and an HBPSPrinting over the shell's m_clearance, m_hbps and m_header pages, and passes a SelectPage lambda. frmInPatient wires the same pages' buttons, and chkClaimBillSlip, to WindowRegistry::sayNotAvailable. The pages already live in InPatientShell, so the wiring belongs there too. I'll create both helpers once from the shell's constructor, alongside connectEntryPage, and move the close/recall account code (CloseOrRecallBill, afterClose, CloseBill) into the shell as well.

The per-generation quirks become shell settings and are not kept as V1-only code. certificateBlank is passed into ClearanceSlip. The IsPHClassification check before SaveBillingNum stays on for the first generation only. So frmInPatientV1 just drops its own construction and the two includes, and it must not build the helpers a second time. The payment-request buttons in frmInPatient stay "not available".

Tests should pin down these points. The V1 clearance slip still prints a blank certificate and the second generation does not. Ticking the claim-slip box opens the slip, and unticking it does not.